NSNumberFormatter chooses its locale from ICU's default locale. That locale follows the messages locale, not the numeric one. A user who runs with LANG=en_US and LC_NUMERIC=de_DE.UTF-8 therefore gets English number formatting when German separators are expected. Formatters should use the numeric locale: the first of LC_ALL, LC_NUMERIC and LANG that is set. They should read it afresh whenever a formatter is made. When none of these is set, numbers should be written as the "C" locale writes them.

The constructor now initialises locale_ from icu::Locale::getDefault(). That is ICU's process default, and it follows the messages side of the environment. LC_NUMERIC is never consulted. The default is also fixed once, so later changes to the environment never reach a new formatter. I will take the POSIX name from NSNumericPOSIXLocale() in NSLocale, which returns the first non-empty value of LC_ALL, LC_NUMERIC and LANG, or an empty string. ICU's default stays untouched because other code probably relies on it, and resetting it globally would affect far more than number formatting. NSLocale already has a POSIX-to-BCP 47 helper, but it returns null for "C" and "POSIX" and drops modifiers such as "@euro". So I will run the name through uloc_canonicalize instead. It strips the codeset, keeps the modifier and maps C/POSIX to en_US_POSIX.

Edge cases come next. An empty name maps to the root locale, which formats like "C". A canonicalize failure, or a result that fills ULOC_FULLNAME_CAPACITY, also falls back to root rather than to a truncated locale. The header comment should now describe the numeric locale and the fresh read for each formatter. Tests should set LANG to one locale and LC_NUMERIC to another and check the decimal separator. They should also check that LC_ALL wins, that "de_DE.UTF-8" gives a comma, that "C" and "POSIX" give a period, and that an unset environment gives a period.